The screen-saver template does not behave the way Windows expects of a screen saver. When it starts with no argument, which is what happens after a double-click or when it is picked in the settings list, it runs the movie full screen. It should say that it has no settings. The small preview in the display settings stays empty, because "/p" simply exits; it should play the movie inside the given window. And if something fails while it runs as the screen saver, it pops up an error box over the locked or idle screen. It should never show a box there, and should end quietly instead.

Right now wWinMain parses the command and returns at once for Mode::Preview. It treats Mode::Configure as the only settings case, and every other mode that gets that far, including an empty command line, creates the full-screen form and runs the app loop. ParseCommand maps an empty or blank argument string to Mode::Run, so a bare launch starts the saver. Any std::exception from form creation ends up in forms::Dialogs().ShowError, which puts up a box. That is wrong for a program the system launches unattended.

I'll change ParseCommand so that an empty argument string returns Mode::Configure, and update the command-line test cases for "" and "   " to match. In wWinMain I'll turn the branches into a switch over the three modes. Preview casts command.window to an HWND and still returns 0 before OLE starts if that is not a live window. Otherwise it hands the window and the executable path to a new RunPreview in its own preview_window unit and passes back its exit code. Configure reuses the same window variable as the settings owner. Run keeps today's CreateForm plus App().Run() path.

The catch no longer shows a dialog. It writes the message to OutputDebugStringA and sets exit code 1, so a failure leaves a black screen or an exit. That also lets me drop the dialogs include.

Edge cases: a "/p" with a missing or stale handle must still exit cleanly. Running the preview with no registered control should now work, because the movie control falls back to its built-in factory. That needs a check that the player tests run with nothing registered.

Tests should pin down the new default mode in the parser. Ideally they should also check that a preview run into a child window draws the movie and never opens a box.